The quorvex tool has no way to turn an existing archive into another format. The only way to pack an archive's contents today is to unpack it to disk first. Users want a `quorvex convert ARCHIVE OUT` command that takes a format and an optional password. They also want `pack` to accept an archive's entries directly by writing `@ARCHIVE`. The usage text should document both.

The main entry point dispatches on a small table of name and handler pairs: list, test, extract and pack. The first argument is compared with each name, and the handler gets the remaining arguments. The usage string covers only those four commands. The header comment says where each command lives. To add convert, I add one entry to that table pointing at `run_convert_command`. That handler is probably declared in a shared CLI header and defined in cli/convert_command.cpp, so I need to check that both exist and that the build compiles the new file. Its synopsis mirrors the password options of test and extract: `-p` or `--password-file`, with QUORVEX_PASSWORD still documented as a fallback.

The `@ARCHIVE` input belongs to pack's own argument handling, not to this dispatcher. Here it only needs a note in the usage line, which now gets long, and I should check that the wrapping still reads well. Tests should pin several things. Packing from `@` a tar (plain or compressed), pax, zip, 7z or cpio archive must give bytes identical to packing the same tree from disk. `@-` must read the archive from standard input. Dispatching `convert` must reach the new handler rather than the unknown-command path.